A statement that passes a string literal with a particle to a command, such as a call inside a loop, probably cannot use the read-once statement plan and is read from its text on every run. Such statements should use the plan too, so repeated runs are faster, and their results must not change.

TStmtPlan keeps each phrase as a fixed string that RunPlan pushes onto the argument stack. A literal's value is worked out by EvaluateText, so it cannot be frozen when the plan is made. I will store each literal separately with its index in Phrases, its text and its particle, and leave its slot in Phrases empty. When the statement runs, the literal is evaluated, wrapped in backquotes with QuoteBackquote, and the particle is appended. TArgs::Value then needs to recognize a plain backquoted phrase and take its inside as a string, rather than evaluating it again. That check must use FindCharAligned, because in SJIS a second byte can equal a backquote.

Some literal forms must stay with the text reader, so MakePlan returns an empty plan for them. These are a "&" after the literal, a following "=" or "&", and a particle ending in は, 回, の時 or て (unless it ends in の). A literal in the command word's place also goes back to the text. Other code reads the phrases directly. BindOnce must refuse to bind, CommandKind must return kOther, and the kItem check and the "Name#(i)" element path must skip plans that hold literals. Tests should check that a literal in a loop is evaluated on each run, that particles are kept, that literals with SJIS backquote bytes are handled, and that each case handed back to the text reader still gives the same result.